Opening a record or a group's defaults in the edit dialog and pressing OK without touching the auto-fill list should leave the stored auto-fill settings exactly as they were. Today it does not. List entries the editor cannot parse are silently dropped. A disabled auto-fill loses its script. Data written by other tools or older versions is rewritten even when the user changed nothing. The editor should show such entries, carry them through edits of other items, and write unchanged settings back byte for byte.

Right now UnpackAutoFillItems splits the mask on the item mark, and then splits each piece on the "||" separator. Any piece with fewer than four parts is skipped with `continue`, so it never reaches the list and is gone once PackAutoFillItems rebuilds the options. PackAutoFillItems works only from the item list and starts from default options. When the form is disabled it has nowhere to keep the original Script, UseWildcards or AutoFillType. Oddities such as a leading space in a piece or an out-of-range type get normalized too. A plain open-then-OK is therefore lossy.

I'll move the piece parsing into a helper that keeps the raw bytes on the item and flags short pieces as Unreadable instead of dropping them. The dialog lists such a piece by its raw text. PackAutoFillItems takes the original options. If the items equal what unpacking the original gives, it returns the original unchanged. That is the most reliable guarantee and needs no normalization to be reversible. When something did change, unreadable pieces are written back raw. A lone unreadable item stays in list form rather than being treated as a single item, and a disabled form keeps the original script. The existing round-trip test must ignore Raw when comparing items. Tests should cover byte-exact repacking of the disabled, empty-mask, junk, trailing-short-piece and unknown-type cases. They should also cover editing one item while an unreadable piece survives, the dialog's open-and-OK path, and group defaults keeping a disabled script.